In the settings window, the "呼び出しキー" (call key) and "キーカスタマイズ" (key customize) pages are empty. Users cannot set the launcher's call key, the capture key, or the editing command keys from the settings window. Those pages need working hotkey boxes. Each box should also have a button that opens the hotkey dialog. Also, the editor needs a simple way to open the settings window modally.

Today the header declares TRZSettingMain with row filling through FillRow. Rows hold numbers read through ReadRowValue, and the built pages cover only 基本, 動作設定 and 登録. A hotkey row holds text rather than a number. Each one also drives a second control, a "..." button that opens the hotkey dialog. So the number path does not fit. I am adding a HotKeyButtonClick(row) member so the button's OnClick can hand its row to the dialog. I am also adding a static FilledAtFirstVisit(row), because hotkey rows probably need their text set when their page is first built, not through the generic integer path. FillRow passes 0 for them.

The editor currently has to construct the form and call ShowModal itself. I am declaring a free RunSettingWindow(params, services) that does this and returns the modal result. It needs no forward declaration of TRZSettingMain ahead of it. Tests should pin down three things. A pressed Ctrl+K lands in CallKey. That key enables hideWhenReActivate. Applying then writes only Call_key and Call_Mod. The button's dialog should also edit the box, for example turning Ctrl+K into Shift+Ctrl+K.